Ending a client's sessions on a Samba server is wrong in two ways. On a clustered Samba (CTDB), smbstatus lists sessions served by smbd processes on other nodes, but the ender treats every listed PID as a local process. It may then signal an unrelated local process, or fail to end the remote session. It also ends every session of the named client, even when the request came for one peer address. The wanted behaviour is this. Processes on other nodes are told to shut down on their own node. Sessions whose node cannot be told apart from the local one are left alone, and the user is told why. Ending can be limited to one client address.

Today `SambaSessionEnder::End` takes a client name, a reading and the stale flag. `ProcessesOf` gathers a plain set of PIDs from the client's sessions and tree connects. Every PID is then told to shut down as a local smbd, through the end-session helper when elevated and otherwise through smbcontrol. Nothing records which cluster node a process belongs to. Elsewhere the reader is starting to learn whether clustering is on and to record this node's pnn, and sessions now carry a vnn. That is where the missing information comes from. The backend also now receives an address, and the schedule passes it in after a NUL inside the client string.

I am changing `ProcessesOf` so that it returns (node, pid) pairs, with -1 when smbstatus names no node. It takes an optional address so only that peer's sessions count, and an empty address keeps the current "all" meaning. `End` gains the address and an out vector of notices. Local processes keep the present path. Processes on other nodes go through `EndOnOtherNodes`, which uses smbcontrol with a "NODE:PID" destination, because the local end-session helper only handles local PIDs and must never be handed a remote one. I am folding both paths into a `Shutdown(destination, why)` helper. When the reading is clustered but this node's pnn is unknown, I cannot tell local from remote, so I end nothing, return kSambaToolFailed and explain why in a notice. `Say` deduplicates reasons through a mutex-guarded `said_` set, because `End` is const and may run from more than one caller, and a user should not see the same reason on every attempt.

Tests should check several things. `ProcessesOf` filters by address and attaches nodes. A non-clustered reading still signals local PIDs exactly as before. A remote process produces a "NODE:PID" smbcontrol call and never a local kill. An unknown pnn ends nothing and yields a single notice across repeated calls.